The pH calibration protocol window does not show which file it belongs to. After "Save as file" the title does not change, and nothing confirms where the file went. Opening a saved protocol file from the main window should show that protocol in its own window, not fetch one from the meter and not replace the open document. What is wanted: the title names the saved file in the usual "name[*] - window" form, and the status bar reports the save. The file also goes into the recent files list. Opening such a file later brings back exactly what was saved.

Today the pH protocol window's title is the plain caption "Protocole de calibration - pH" with no file behind it. A fetched protocol has no path, and saving does not make the window aware of a path either. Opening a protocol CSV from the main window probably goes through the dataset path, or fails. I want the protocol to remember its file path after SaveToFile or ReadFromFile. A failed read must keep the previous protocol and its path. With that in place the window can build its title as "file[*] - caption", as documents do, and drop the modified flag after a save. The save also needs to post resource string 1762 with the path in the main status bar and add the path to RecentFiles.

For opening, the main window's OpenFiles needs a way to tell a protocol file from a dataset without loading it into a document. So I sniff the file's kind (pH, turbidity or none) and route protocol files to the matching modal window. The window must come up already filled from the file. It must send nothing to the meter, even when one is online, and the number of open documents must not change. A missing or dataset file counts as none and falls through to the normal path.

The test opens the pH window online with a scripted U.586 answer and checks the title with "[*]". Then it answers the save dialog and checks the new title, the modified flag, the status message and the first recent entry. After that it clears sent traffic, opens the file through OpenFiles and reads the title and values inside the modal hook. It asserts that the values equal what was shown before, that nothing was sent, and that NumDocs stays at 1.